The trailing comments on the members of the struct describing a file-submitted declaration's options are hand-padded into columns. That layout doesn't match what the project's formatter produces, and other files are being reformatted too. The struct should read as the formatter leaves it, so that reformatting causes no noise.

In CoveringOptions, some trailing comments carry extra spaces. The comment on declaredMonth is pushed out to line up with the one on declarationType, and the comments on bonusBox and fund are pushed out to line up with the wider member declarations above them. The formatter aligns trailing comments only within runs of adjacent lines. Here the runs are broken by declaredYear and auxiliaryBox, which have no comment, so it would shrink that padding. The same formatting pass also touches other files, where switch cases get split onto their own lines and an initializer list is broken one pair per line.

This is a whitespace-only change. Member names, defaults, comment text and the AuxiliaryOnly and Teka helpers stay exactly as they are. Behaviour can't change, so no new test is needed. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.